Scripts that assign to a call, such as `d.Item("k") = 5` or `env("X") = "v"`, cannot set a property that takes arguments on a host object, even though scripting hosts depend on this form. Such an assignment should put the value through the host object's member, or through its default member. Assigning to a call on an ordinary script value should still evaluate the call and then fail with "Illegal assignment".

Today `AssignExpr::eval` only fast-paths identifier targets by kind. A call target has no kind of its own, because `Expr::Kind` stops at Other, Ident, Member and Index. So I add a Call kind and set it in the `CallExpr` constructor, which lets `eval` branch to a private `assignToCall` without a dynamic_cast. In that function I evaluate the callee's base object and key once. If the base is a host object and the key is not one of its own script properties, I dispatch a property put with the arguments plus the assigned value, which keeps argument order and the host's own error mapping. For a bare callee such as `env(...)`, the put goes to the host object's default member. A nullish base raises "Object expected".

Compound operators and non-host targets still run the call for its side effects, then throw a ReferenceError. Tests should cover Item-style puts, a default-member put, side effects on a script function before the error, and `+=` on a host call.